The screen test fixture still builds its error log from the old TAutoLog type and sets `AppContext::global`, which is going away. Other fixtures and the startup sequence are being moved to `LogFile` and away from the global object. This fixture has to follow them so screen tests keep compiling.

Today `ScreenContext` opens the vault and creates a `TAutoLog` rooted at the vault home path. It passes that log to `ErrorHandler` and wires `AppContext` from the vault fixture, including `ctx.global = &vault.global`. The log type is being renamed to `LogFile`, and its header is already `core/log_file.h`. The global bag is being broken up: the startup sequence and session fixture now set `ctx.productTexts`, and they read the clerk through `config_keys`. So `AppContext` probably loses its `global` member, and this assignment would stop compiling.

The fix is to hold a `std::unique_ptr<LogFile>` built from the same home path and to stop setting `ctx.global`. I'm not adding a `productTexts` entry here. The vault fixture probably doesn't own one, and screen tests that need it would have to set it up themselves. That's worth checking when I build the screen tests. I'm also putting the includes in alphabetical order, as the dealer fixture does. Existing screen tests passing unchanged is the check I want.